The struct describing what a subcommand takes from the command line is named as if it were a full specification of the command. It only lists the shared options, the command's own options and the operand question. The name should say that plainly, so readers of the parsing code and every command see what it is. Behaviour must not change.

The struct in this header holds three things: the shared-option bitmask, the command's own options, and the question to ask when the operand is missing. `parse_command_line` reads argv[2..] against it. Its current name, `CommandSpec`, suggests it describes the whole command, usage text included. Usage is actually passed separately to `usage_error`. Renaming it `Accepts` matches the comment already above it, "What a command accepts." I prefer a straight rename to something like adding usage to the struct, because I want no change in behaviour.

The rename has to reach every use. That covers the declaration and definition of `parse_command_line`, whose parameter becomes `accepts`, and the helper `job_spec`, which becomes `job_accepts` in its header and source. It also covers the call sites in functions, demo, trace, gcode and the job-loading path, and their local `spec` variables. I still need to grep for any other users. No test can pin down the name. Existing parsing tests should still pass unchanged, for example the missing-operand message "which job file?" and the "unknown option" error.